The reserved-lock guard hand-writes its own move constructor, move assignment, destructor and early Unlock(), with the best-effort release-on-destruction logic. Other lock guards in the storage layer, such as the page byte lock, repeat the same pattern. I want every guard to share one implementation of that behaviour, so release semantics stay consistent and a fix lands once. Callers must see no change.

Today TVEVReservedLock stores a pointer to TVEVReservedLocks plus the byte and mode. Its destructor and move assignment call Unlock() through BestEffort, because the byte is released when the file closes anyway and a destructor must not raise. Unlock() exchanges the pointer to null and calls the friend-only Release. The page byte lock returned by LockByte and LockFile probably carries the same hand-written lifecycle, and the header comment already speaks of "every lock" being held by a [[nodiscard]] guard. So the lifecycle can move into a generic held-lock template in storage/held_lock.h. Each lock supplies a small token that knows how to release itself.

Here the token is TVEVReservedLockToken: the locks pointer, byte and mode, and a const Release() forwarding to TVEVReservedLocks::Release. TVEVReservedLock becomes an alias of the template over that token. The friend declaration moves from the class to the token. TryLock builds the guard from a designated-initializer token. The template has to keep what callers rely on: [[nodiscard]], move-only, bool conversion meaning "holds something", a default empty state, an Unlock() that returns false when the byte lock fails and leaves the guard empty, and a non-throwing best-effort release in the destructor and move assignment, including self-assignment. The page byte lock moves to a free TryLockPageByte, so the internal DB file call sites change to match. Tests should pin down that Unlock() leaves the guard empty, that destruction releases exactly once, that a move transfers ownership, and that an empty guard releases nothing.